The deadline of a blocking call decides what to do with the sockets its connections hand over. That logic sits inside the Python binding's CallDeadline, mixed up with locks and Python objects, so no plain unit test covers it. These rules keep a finished call from shutting down a socket whose descriptor may already be reused, so they need to live in the core and be tested directly.

Today CallDeadline's shared State holds two flags, passed and done. The watcher skips a socket once done is set, shuts it down at once if passed is set, and otherwise keeps it. The timer returns early if done is set, otherwise sets passed and shuts down the held sockets. Finish sets done and reads passed, and it also keeps its own finished_ and passed_ so that a second call reports the same answer. I move the flag logic into a small unsynchronised class in the core, with one method per event: a socket handed over, the budget expiring, and the call finishing. The binding keeps the lock around each step, keeps the socket list, and still does the ShutDown calls itself.

Finish must be idempotent by itself, returning passed every time, so that the binding's finished_ and passed_ can go. With no state at all, Finish still returns false. A test should run event sequences and check each result. The cases to cover are a call in time; a budget that runs out mid-call; a socket handed over after expiry, which is cut at once; a timer that fires late and touches nothing; a socket handed over after the finish, which is left alone; and a repeated finish, which gives the same answer.